The FPU mask-rules test does not match the project's automatic code formatting: the loop over the cases runs past the column limit and the formatter would rewrite the case table. Bring the test in line so formatting checks pass, with no change to what it tests.

The MaskRules test holds a table of mxcsr inputs and expected values. It loops over them, comparing fpu::maskedMxcsr against each expected value and printing the input in hex on failure. It then checks two maskedControlWord values. The single-line for statement with its EXPECT_EQ and streamed message is too long for the formatter's column limit. I will break it so the body sits on its own line. I will leave it without braces, since the formatter only wraps and does not add them.

For the table I will accept the formatter's layout as is. It bin-packs the {0x1F80, 0x1F80} and {0x003F, 0x1F80} entries onto one line and aligns the trailing comments into a column. Hand-tuning it would only be undone on the next formatting run. One side effect: the "flags cleared" comment now sits after two entries. It still belongs to 0x003F, so that reads a little less clearly. All five cases, their values, and both control-word checks stay identical, so the test's behaviour does not change. No new assertions are needed. The only check is that the file is now stable under the formatter and the test still passes.